The in-process port-change test has grown heavier than what it checks. It carries four unsaveable-configuration cases, including one that fills a tmpfs over the plug-in folder. It also has a separate probe for each web port, a helper to find the main window and a general mount routine. I want it shorter and easier to read, with the same guarantees kept. An unsaveable change from either dialog must leave every file, the RTSP property, the shown port and the running web server untouched. A successful change must still move both web ports.

Today the test answers the window's dialogs from a timer. It probes the web client with two functions, httpAnswer and webSocketAnswer, and compares each status line separately. The unsaveable case is driven by four data rows. A folder keyword picks the user data folder, the common configuration file or the plug-in's properties folder, and a flag picks between a read-only bind mount and a full tmpfs. For the tmpfs, mountUnwritable copies the folder's files into memory, mounts a 64k tmpfs, writes them back and pads with a filler file until writes fail. That is a lot of machinery for one failure mode. The two-port dialog's write and the settings dialog's rollback are what matter, and a read-only bind mount already produces a failed save, even for root.

I am keeping two rows. The first is the settings dialog against a read-only "CommonConfig.xml". That is the interesting one, because "Setup.xml" and the properties are written before it fails and have to be put back. The second is the two-port dialog against a read-only user data folder. The column becomes a target path relative to dataDir, with an empty string meaning the folder itself. Then the bind mount and read-only remount fit inline as two mount calls, and the tmpfs branch and the helper go away. The notice moves into the data table and is checked with QTEST against the notices joined by '|'. A second, unexpected notice then shows up in the failure text and is not silently compared as a list.

The two probes fold into one serving(http, webSocket). It requires "HTTP/1.1 200 OK" from the status request and "HTTP/1.1 101 Switching Protocols" from the upgrade. Every call site but one checked both ports together; the check before the restart in the successful-change test probed only HTTP. The cost is a less specific failure message, which I accept. released(http) and released(webSocket) likewise collapse into one condition. The before and after snapshots of the four files use one small lambda, so the two reads cannot drift apart.

The mainWindow helper becomes a loop in initTestCase that keeps the first CMainWindow among the top-level widgets. That relies on window starting as null. It is probably a member pointer initialised that way, but it needs a look. lines() turns into a split with Qt::SkipEmptyParts. This drops empty lines anywhere, not only the trailing padding its comment mentions. If both sides of every comparison go through it, that is harmless. I still need to check its callers before relying on that.

Edge cases stay as they were. Without a private mount namespace the case is skipped, because root cannot otherwise be kept from writing. The mount is detached with MNT_DETACH after the after-snapshot and before the assertions, so a failing comparison still leaves the folder writable for the later test. The half-second wait remains, so a restart script would have had time to write its log. With the full tmpfs row gone, a failure from running out of space in the plug-in folder is no longer covered. I judge the read-only common configuration row enough to exercise the rollback.

The tests should still pin down several things for each remaining row: the exact notice text, byte-identical "Setup.xml", common configuration, properties and restart log, "554" as the RTSP property, no signalRestarServer, the HTTP label unchanged, and the server still serving on the old ports. The successful-change test keeps checking serving on the new ports, release of the old ones and the rewritten "Setup.xml". The neighbouring test files are being trimmed the same way, so unused includes such as QDir iteration and QMap should be checked here too.